The dispatcher tests and the code around them do not match the project's formatter settings. Some lines are wrapped well before the column limit. Others run past it. Short switch cases put the return on the same line as the label. Large initializer lists are packed or split by hand in uneven ways. Running the formatter over these files today produces a large reflow, which buries real edits in review noise. The goal is for the formatter to leave these files alone. Behaviour must not change: every string, case and assertion stays exactly as it is.

Right now the dispatcher test file mixes layouts. The `valid_argument` switch writes `case ValueKind::None: return "{}";` on one line, but the formatter wants the return on its own line. Several `FrameCase` entries, such as "text true for a boolean" and "result error text", wrap `Outcome::…` onto a second line even though the whole entry fits within the limit. The `roles` map in `EveryCommandAcceptsOnlyItsOwnRole` packs several pairs per line. The `waiting` set has `"quick_submit",` stranded alone on a line. The `set_body(...).ok()` calls close the lambda and call `.ok()` on the same line, in a shape the formatter does not produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing shows up elsewhere. The dispatcher source splits one-line helpers like `not_found_text` and `not_available_text` across three lines. The panel and shortcut command installers have an `if (auto set = …; !set)` split early in one place and running long in another. The panels test has long case tables on single lines.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-fixing would drift again and could not be checked mechanically. One pass gives a result that reruns to a no-op. The cost is that some output looks odd, such as the `dispatcher` / `.set_body(...)` / `.ok()` member chain split across lines. It is also the long one-entry-per-line `roles` initializer. I accept that layout because it is stable, and the point is to stop layout from changing from edit to edit.

Nothing semantic may move. I need to check that raw string literals are byte-identical after reflow, because the decoder cases depend on exact JSON text. That includes the `request` payload with escaped quotes in `BodiesSeeTheDecodedValue` and the `nested(128)` and `nested(129)` boundary cases. Comments such as `// throws` and `// Runs as a task because…` must stay attached to their lines. In `EveryCallIsAnsweredExactlyOnce`, the `Case` initializers get split one field per line. I need to confirm that the field order of name, body, drop flag and expected answer is unchanged. The same goes for the reordered-looking but identical members of the `waiting` set, which still holds the same twelve names.

Besides this test, the same pass has to cover the dispatcher implementation, the panel and shortcut command installers, and the panels test. Otherwise the tree stays half-formatted and the next formatter run reopens it. Other sources may need the same treatment, and I should run the formatter repository-wide to find them, not guess. The formatter configuration itself stays as it is.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the parameterized `Frame` cases, the role and task checks, and the "answered exactly once" cases, and together they confirm the reflow touched only whitespace. The useful guard is a formatter check in dry-run mode over these files. It should report no differences afterwards, which pins down that the layout is now the formatter's own.